Asking whether a folder exists with a pattern built from "?" gives answers that differ from Windows. "Data/onlyFile/?.*" should be answered by the folder's "." and ".." entries. A bare "?", "??" or "?????" should not be. Games probe save folders this way, so the results need to match Windows.

Today streamFindFirst adds "." and ".." to a folder search when Fil_WildcardMatchName accepts namePattern against them. That fits "*", "*.*" and ".*". A "?", though, probably has to consume a character there, so "?.*" likely misses the dot names. On Windows a "?" takes no period, but matches nothing where it meets one. So "?.*" finds both dot names, and "?" finds neither. The simplest model is to test the dot names against a copy of the pattern with every '?' erased. That turns "?.*" into ".*" and "?" or "??" into an empty pattern that matches nothing. Special-casing inside the general matcher would also change ordinary file names, which I want left alone. The engine's own every-name searches still skip the dot names, and the header comment should mention the ordering after "." and "..".

The tests should pin down each case. In onlyFile, "*." and "?.*" report the directory. In empty, "?" and "??" report nothing. In onlyFile, "?????" reports no directory from the dot names, yet GET_FILE_EXIST still finds the file there.